The alarms/warnings strip's home button currently reaches the desktop through a global DesktopManager pointer. If that pointer is null, the button does nothing. The same hidden dependency shows up in the info bar and the settings pages. The frame should be handed its desktop when it is constructed, so that the home action always navigates and the dependency is visible and can be tested.

Today TMainMenuAlarmsWarningsFrame::ActionMainExecute handles the home action by asking OnGoToMainHomeQuery whether to leave. When accepted, it calls SetViewMode(vwmd_Home) on the global DesktopManager, but only if that pointer is non-null. The frame therefore depends silently on global state, and a missing manager quietly turns the home button into a no-op. The same null-checked global pattern also appears in the base info frame and the program and controller settings pages. Those get the same treatment: they take the desktop at construction or read it through their button-page base's Desktop() accessor.

I'll add an IDesktopManager& parameter next to IMachineControl& in the constructor and store it as FDesktop. A reference rather than a pointer makes "no desktop" impossible, so the null check goes away. The constructor loses `explicit` now that it takes two required arguments. Every place that constructs this frame needs the extra argument, and those callers still need a look. A test should pass a fake desktop and assert two things. An accepted home query calls SetViewMode(vwmd_Home) exactly once. A rejected query does not call it.